The tests still call the document helpers, settings helpers and GBK codec by bare names like `document::bytes` and `gbk::encode`. These helpers now sit in qualified namespaces, `app::document`, `app::settings` and `platform::gbk`, so the test files need to name them that way again. That keeps the suite building and makes clear where each helper lives. No test should change what it checks.

The Martian-conversion test loads GBK bytes containing both CRLF and LF line ends. It runs the "简体转火星" menu item and expects the Martian text with the document left unmodified. It then runs "火星转简体" and expects the exact original bytes back. Today it reaches `setBytes`, `text` and `bytes` through a bare `document::` prefix. Once that prefix has to be `app::document::`, I fully qualify each of the three calls. I could add a `using namespace app;` at the top of the file instead, but that would hide the ownership this work is meant to show. The sibling tests are being qualified the same way, so this file stays consistent with them.

The `setBytes` call grows past the line width, so I wrap its argument onto a second line. The byte literal and the expected strings stay exactly as they are, and the test should keep checking that conversion preserves each line's ending.